Several sources have drifted from the project's formatting rules. In this header, the `header` and `write` declarations are wrapped differently from what the formatter produces. Elsewhere, includes are out of alphabetical order and some statements are wrapped by hand. Bring these files into line so the formatting check passes cleanly and future changes show only real edits.

The `header` declaration is split across two lines even though the whole signature fits within the column limit, which looks like about 120 characters. The `write` declaration breaks before the `Names` parameter, although `Names names = Names::LeftOut` still fits on the first line and only `Choices` needs to wrap. That does not match the formatter's bin-packing style. The other files have the same kind of drift: includes such as `calendar/SolarHijri.h` and `QTextLayout` are not in sorted position, and some calls and initialisers are wrapped by hand. I want to run the formatter rather than hand-edit, so that the result is exactly what the check expects.

Nothing semantic changes. The parameter names, default arguments, return types and comments stay as they are, so callers, including those relying on `Names::LeftOut` and `Choices::LeftOut` defaults, are unaffected. The test to rely on is the existing formatting check plus a normal build and test run. Once the formatter is rerun, it should leave these files untouched.